Today a logging call that reaches the browser output writes each entry straight to every open page, one page after another. A page that reads slowly or has stalled holds up the host's logging thread for up to the send time-out, and for longer when several pages are slow. Logging must never wait on a page. A page that falls too far behind should be closed while the other pages still get every message. Frames that a page sends should be read correctly however the bytes are split. Only pages from the server's own plain-HTTP address should be accepted.

Right now `TQUVLoggerBrowserConnection::SendFrame` writes one text frame under `FWriteLock`, and it does so on whatever thread calls it, logging threads included. `BroadcastMessage` goes through the pages in connect order. When a write fails or runs past the send time-out, that page is closed and the call returns normally. So the logging call does return, but only after it has spent up to the time-out on each slow page in turn. "Never blocks the host's logging" holds only loosely, and a few sluggish tabs make every log line slow.

The cause is that the socket write happens on the caller's thread. A shorter time-out only shrinks the stall. One shared broadcast thread would free the logger, but it would still serialise on the slowest page, so a single stuck tab would delay every other page. I'd rather give each connection its own bounded send queue, drained by a thread of its own. A logging thread then only appends bytes under the write lock and moves on. The bound is needed so that memory stays fixed: I'll put `PageQueueCapacity` at 4 MiB on the server. When a page's queue is full, `SendFrame` closes it with `net::EConnectionClosed`, and the broadcast leaves it out and carries on. The send time-out changes meaning to how long that page's writer may wait for the page to take bytes, with 0 or less meaning no limit. The comments on `SetSendTimeout` and `SendTimeout` have to say this. The HTTP server's `WriteHeader` has to queue onto the same send queue, taking the connection context instead of a raw socket, so the handshake response always goes out ahead of the first frame.

On the receive side, the connection currently keeps `FPending`, the bytes of a frame not yet complete, and has `MaxPayloadLength` on itself. I want that logic in a small reader class of its own, so it can be exercised without a socket. It takes bytes as they come, hands out whole frames in order, and says "more" when a header or payload is still partial. When it says "more" it compacts away the bytes it has already used, so what waits stays under one largest frame. It refuses three kinds of frame: an unmasked frame, a payload above 1 MiB, and a control frame (opcode at or above close) above 125 bytes. It decides this from the header alone, before the payload arrives. Once it refuses, it drops its buffer, ignores further appends, and keeps answering refused. `Receive` then only loops over `Next` and ends the connection on a refusal or a close frame.

The Origin check gets narrower as well. `SameSite` accepted http, ws, https and wss, each with its default port. The server only speaks plain HTTP, so a page it serves has an `http://` origin. I'll accept only that scheme, compared without regard to case, with 80 as the default port, and matched against the Host, which also defaults to 80. The file's top comment has to describe the queue, the closing rule and the narrower Origin rule.

There are edge cases to watch. A header split across two reads must give "more", not a refusal. Two frames arriving in one chunk must both come out, and any leftover bytes must stay for the next call. A page closed for a full queue must not take others down with it during the same broadcast. The connection's teardown now also has to stop and join its writer thread, which I still need to check against how the server frees connections after their last user.

Tests should cover the reader: bytes fed one at a time, two frames in one append, an unmasked frame refused, a 126-byte ping refused, and an oversized length refused from its header alone, with refused staying sticky afterwards. For the sender: one page that never reads gets closed once its queue fills, while a second page receives every message and the broadcasts return promptly. For origins: same host and port over `http://` is accepted, while `https://` or a different port is refused.